When a download from the Locator is interrupted, the main window does not handle it cleanly. This happens when the user clicks Disconnect, unplugs the Locator mid-transfer, or links another Locator. The status flash keeps running, and the status messages explaining what happened do not stay on screen. Replies to linking again can end up in the half-written data file.

Separately, the identity boxes show the Locator's "_" fill characters. The transfer frame also does not follow whichever Locator is linked now.

Each interruption should end the transfer, leave its message showing, and keep the cut file untouched. Identity texts should be bare.

Today a transfer that is cut off leaves the window in a half state. The download flags, the open data file and the status flash timer `tmrDLStatusFlash` are probably only cleared on the normal end-of-log path. A `cmdDisconnect` click or an unplug in the middle of a log therefore leaves the flash running. Worse, the next bytes that arrive after linking again, such as the firmware, last-download and self-test replies, could be written into the cut file. That corrupts a file the user may later analyse. The wording around these events also gets overwritten by whatever status comes next, so the user never sees why the download stopped.

I want one place that ends a running transfer. It closes `file1`, clears `DownloadInProgress` and `DownloadHeaderPending`, stops the blink and the abort timer, restores the data file buttons, and sets a fixed status text. That path runs on Disconnect, on choosing a saved Locator, on a power-down and on an unplug. On Disconnect the status reads "File download aborted. Incomplete data written to file". An unplug additionally unlinks. It clears the model, serial and user boxes, turns `shpMode` dark red, disables the Transfer and Setup tabs and `cmdAnalyse`, and shows "The Locator was disconnected. Any downloads may not have completed." The Connect tab stays enabled in both cases.

I could patch each caller to tidy up on its own, but the session code is the thing that sees every way a link ends, so the teardown belongs there. The window only reflects the outcome. Because the interrupting message must stay, anything the linking sequence reports afterwards must not overwrite it. The saved-Locator test reads the cut status a few entries back, because the linking attempt reports more statuses after it.

The identity boxes currently keep the reply's "_" fill, so the model shows "KVZ3____". Stripping the fill on the saved-port path makes the box read "KVZ3". It also makes the prompt read "Locator type KVZ3nd, serial number 77", and the file header's identity line becomes the bare "Crew,KVZ3,42". The transfer frame (`Frame2`) is enabled from the no-log flag, and that has to be recomputed on every link, whether by scan or by saved port. Otherwise switching from a no-log unit like Nora to Olaf leaves `cmdDownloadByDate` disabled. There is also the empty-log case. It should create no file and leave the current file, its identity and the data file buttons as they were, while still saying there was no data.

In this window test I need `QTimer` to check the flash, `QGroupBox` for `Frame2`, and the colour header for `kDarkRed`. The sim locator is set not to send its end mark and `chunkSize` is 40, so the transfer is provably still running after the click. I check that the file ends with the second record, then disconnect. Linking again must not change the file's bytes, and the new transfer gets a different path. The unplug goes through the simulated port's `Unplug`.

The second new test plugs Nora, a no-log unit, on port 4 and Olaf on port 6. It links Nora and checks `Frame2` is disabled. It then rescans, answering yes to the scan, no to Nora and yes to Olaf, and expects serial "78". It checks that `Frame2` and `cmdDownloadByDate` no longer carry `WA_Disabled`.